The ridge-count trace records only one stage's evidence per pair: the counts and pre-ridge pairing score of the stage whose score counted. In full mode both first stages (edge votes and neighbourhood codes) run, so the other stage's evidence is lost, and a new weighting of the counts cannot be tried offline for both. The comparator should keep each first stage's ridge evidence and pairing score from the last Score, while the existing "last" view still reports the counting stage. Existing callers must keep working.

Today the comparator keeps a single `ridgeEvidence_` and `pairingScore_`. Per the header comment, they are filled only when both sets carry ridge counts and the score reached `kRidgeFrom`, and in full mode only for the stage whose score counts. The trace tool reads them through `LastRidgeEvidence` and `LastPairingScore`, so a pair scored through the codes stage tells nothing about how the edge-vote pairing's counts compared, and the reverse. That is exactly the data needed to retune the weighting without rerunning the matcher, and the environment-driven tuning struct is being replaced by fixed constants in `RidgeScore`.

I index the per-stage data by the stage itself: two-element arrays for the evidence and the pairing score, with 0 for edge votes and 1 for codes, so a `bool codes` selects the entry. `stage_` says which stage is being scored, and `lastStage_` says which stage's score counted. The existing accessors become reads of `stageEvidence_[lastStage_]` and `stagePairing_[lastStage_]`, so their callers don't change. I prefer this to four separately named members because the scoring code can write through `stage_` on one path instead of branching per stage.

Elsewhere, Score resets both arrays before the stages run, so a stage that is skipped reads as zeros. Each stage sets `stage_` before it records, and `lastStage_` is set when a stage's score is taken. The trace tool gains per-stage columns. I still need to check how the `oracle == 2` early return interacts with the reset. Tests should pin four things: in full mode both stage entries are filled, the last view equals the counting stage's entry, a stage that did not run reads zero, and values do not carry over between Score calls. They should also cover the below-`kRidgeFrom` case.